Text recognition on a captured area feels slow. Each capture starts the OCR helper only once the image exists, and the helper then spends most of its time loading Tesseract's language models before it can read anything. The wait should shrink by letting that loading happen while the user is still choosing the area. The engine must still live in a separate process that is given back after each capture, and a cancelled capture must not leave the helper running or report an error.

The helper's main redirects stdout and then reads all of standard input. It parses a PGM from that input and only then calls the static TesseractEngine::recognizeLines, which probably loads the models inside the call. Because the models load after the image arrives, starting the process early would not help unless the order changes. I am making the engine an instance, `TesseractEngine engine`, with a start(&failure) step that runs before stdin is read. A failure there becomes an {"error":…} answer with exit status 1. recognizeLines then becomes a member call. The read on stdin simply blocks until the application writes the image and closes the channel, so I need no other protocol.

Cancellation is the edge case. The application closes the write channel without writing anything, so an empty readAll should end the helper quietly with status 0 and no JSON. It must not end with the "image illisible" error. On the recognizer side, prepare() and release() arrive through the TextRecognizer interface. The Tesseract recognizer has to handle a helper that ends before recognize() is called, which happens if it fails to start, crashes, or reports missing models. ProcessRegionTool also gains an option not to read output. Tests should check three things. An empty stdin exits 0 with no output. A model-load failure still yields an error object. A prepared run that has already ended still delivers its failure to the later `done`.